The study sources sit in one flat folder, and the suite program catalogue lives in the study layer even though analysis code and tests need it too. Group the headers into topical subfolders and give the program catalogue to the analysis layer, so each tool still builds and prints its program list.

This file is the resultchart tool's entry point. It includes chart_job, result_charts, suite_programs, tool_console and tool_error straight from the study folder, and its help footer calls study::suite_program_names(). The catalogue of suite programs is moving into analysis/programs under the analysis namespace. Chart code goes to study/charts and the console and error helpers to study/os, so these includes and the qualified call no longer resolve. Here I only need to repoint the includes and call analysis::suite_program_names() in the footer. Behaviour stays the same: the footer still reads "Programs: " and then the names.

Every other user has to follow. The study options parser uses find_suite_program, SuiteProgram and kSuitePrograms, and the charts test uses find_suite_program, ResultFile and parse_result_file, so they need the analysis:: prefix and the new include paths. I could keep a forwarding header or a using-declaration in study, but that would hide which layer owns the catalogue. A build check is the real test. Beyond that, an existing test that looks up a program such as cutoffwide or tallygrid through analysis::find_suite_program should still pass.